Tests can only inspect the desktop clipboard through its plain text, the number of asks, and the size of the generated PNG. They cannot check which formats the clipboard really offers, or what bytes another program would receive for a given format. Tests need to see the clipboard the way an external program does, to confirm that what gets offered is correct.

In the qtinput namespace, the helpers already expose DesktopClipboardText, DesktopClipboardAsks and DesktopClipboardPngBytes. None of them says which MIME types are on offer or what payload each one holds. I plan to add two functions that read through QGuiApplication::clipboard()->mimeData(), so they go through the same path a foreign client would. The first lists data->formats() converted to std::string. The second returns data->data(mime) passed through the file's existing Bytes helper.

mimeData() can return null, for example when the clipboard is empty. In that case the first function returns an empty list and the second returns an empty vector, not a crash. An unknown MIME type also yields empty bytes, because QMimeData returns an empty QByteArray for it. The declarations go in the header next to the other clipboard helpers. A test should copy an image and then check two things: that the list includes image/png, and that the bytes for that type are non-empty and probably match DesktopClipboardPngBytes in size. Reading the data likely forces the PNG to be generated, so the test should do the fetch before it reads the size.